When opening a day's diary fails partway, for example because the lower pane's entry cannot be read, the caller gets nothing back. Text that already loaded is lost, and the status bar has no clear rule for whether it should change. Worse, if the upper entry itself could not be read, its pane can still be edited and saved, and a save would replace the file with whatever is on screen. Whatever loaded before the error should be kept. An upper entry that failed to load must stay read-only and must never be overwritten.

Today `LoadDiary(picker, date)` builds a `Loaded` and returns it by value. It throws `AppError` the way `LoadPane` does, so any failure throws away the whole result, even when the upper pane loaded fine and only the lower one failed. `UpperSealed()` only covers a sealed entry. An upper entry that could not be opened, was too large, or was a non-file name leaves the pane looking like an empty, writable day, and `SaveDiary` would write over the real file.

I want to keep exceptions as the error channel so this stays consistent with `LoadPane` and the existing by-value callers. I also don't want to swallow the error into a return code. So I'll add an overload that takes `Loaded& out` and fills it in a fixed order: upper, lower, then the automatic date, then the status line. When it throws, out holds exactly what was reached. An empty status means the status bar is left alone. The by-value version can probably just wrap this overload.

If the upper load fails, I set `upperSealed_`, so the pane stays read-only and `SaveDiary` does nothing. Callers that push the partial texts into the panes would fire `Memo1Change`/`MarkChanged`, so they must block signals or call `ClearModified()` afterwards. The form code still needs a look for that. `<string_view>` is probably needed for the helpers that take byte views.

Tests should pin down three things. An unreadable upper entry must leave `UpperSealed()` true, and a following `SaveDiary` must leave the file untouched. A lower failure must keep the upper text in out, with an empty status. A full success must still fill all fields and clear the unsaved flag.